When a settings file gives a Mifare key with fewer than 12 hexadecimal digits, such as "3a7c 19e5 b0", the tool says nothing about it today. The key that ends up on the reader is not the one the user wrote, and nobody is told. The vendor's dialog fills short keys up with 7s. The command-line tool should do the same and print a warning on stderr. The warning should give the file, line and column, name the setting, and show the full key that will be written. The apply should still go ahead.

Today ApplySettings reads the file, parses it with ParseSettings, prints any parse errors and stops with "Nothing was sent to any reader.". A setting that is allowed but changed along the way has nowhere to be reported. A key of 10 digits out of 12 is that kind of setting. Refusing it would break files that the dialog accepts. Accepting it quietly hides that the written key ends in 77. So I want a third outcome between an error and silence: the parser fills the key up the way the dialog does and records a warning that does not block the apply.

I give the parsed result a list of warnings beside the errors. ApplySettings prints the warnings to err first, before any errors, so a file with both shows everything it has. The warning uses the same place format as errors, which is file:line:column, then the dotted setting name, "mifare.key". It quotes the key as written, gives how many of 12 digits it has, and shows the padded key in upper case with the spaces removed. Taking the wording "filled up with 7s, as the dialog does" tells the user that the padding is deliberate, so they don't go looking for a bug. The column points at the opening quote of the value, the same as errors about values.

Some edge cases need checking. Spaces inside the key are ignored when counting digits. A key with exactly 12 digits gives no warning. Non-hex characters or more than 12 digits still look like errors, but how the parser treats them now needs a check, so that the new path only handles keys that are too short. The warning is printed once per run, before any reader is contacted. So with --all it shows once, not once per reader.

In the tests, the shared Mifare-and-UltraLight settings already use a 10-digit key, so every test that applies it now gets the warning at the head of stderr. I add a helper that builds the expected text from the settings file path, and I use it in the apply test and in the capability-refusal test. I also make those fixtures name family = "iso14443a" explicitly, and the "start-up" file too, instead of leaving it empty. That keeps each expected stderr tied to the one warning under test, whatever happens when the family is left out. The extra first line moves the key to line 6, column 7.

The tests should pin several things down. The exact warning text and position. That it comes before the per-reader failure lines. That the exit status and stdout are unchanged by it. That the apply still reaches the readers.